The vezcalc command line can compute the VEZ figures, but it cannot run a time analysis: per-probe statistics over the timestamps in the label columns. The window can do this, so a script or a batch job cannot reproduce that analysis without someone clicking through it. I want the CLI to reach the same settings: a period to restrict readings to, the zone for timestamps that carry no offset, the rolling window length, temperature limits, storage class, how unequal time steps are weighted, and whether out-of-order rows are skipped. It should emit one row per probe as CSV or JSON. Bad values must be rejected as usage errors with a clear message.

Right now parseCliArgs knows the computation options (output, summary, validation report and the rest), and anything else beginning with a dash ends up as "unknown option". CliArgs has no fields for a time analysis, so there is nothing to carry the window's settings for one into the engine. The header says each option maps onto the window control with the same name, so the new options should follow that pattern and read like the window's controls: --stats, --format, --from, --to, --tz, --rolling, --limits, --class, --time-rule and --skip-bad-times.

Five of these are plain strings stored as given. --from, --to and --tz stay as text because how they are read depends on the zone. The time adapter already has parseTimestamp and a LocalZone, and it gains timestampText for writing output. Converting the period here would mean resolving the zone before the file is read, so I leave that to the code that runs the analysis. The enumerated options (--format csv|json, --class crt|cct, --time-rule steps|trapezoid) are checked immediately, so a typo becomes a usage error with a message naming the accepted values. That matches the existing exit status 2 for usage errors. --time-rule reduces to a bool trapezoid, since only two rules exist.

The two numeric options need real parsing, and I put them in free functions, parseDuration and parseLimits, declared in the header so tests can call them directly. Both rely on a helper that reads a number whole using std::from_chars. I prefer that to strtod or stod because it ignores the locale: "." is always the decimal point, and the tool may run under a locale that uses commas. The helper rejects empty input, trailing characters and non-finite values. Without that check, from_chars would accept strings such as "inf" and "nan".

For parseDuration, a trailing 'h' means hours and a trailing 'd' means days. A bare number also counts as days, because the header documents "7" as seven days and 30d is the default. Zero and negative values are rejected. Fractions like "1.5d" are accepted, which looks fine for a window length. An input that is only "h" leaves an empty string, which fails. parseLimits splits at the first colon and requires both sides to be whole numbers with low strictly below high. Negative bounds such as "-20:-15" still work because the split is on the colon, not the minus sign. I set hasLimits separately, since 0:0 cannot serve as "no limits" and the low < high rule makes it invalid anyway.

The usage text has to document all of this, including that --format json only applies together with --stats, and that --from/--to select the half-open range [from, to). Beyond this file, main still needs a look: it must dispatch to the statistics path when stats is set, convert the period in the chosen zone, and probably report it as a usage error if --stats is combined with options that make no sense with it.

Tests should pin down that parseDuration maps "30d", "24h" and "7" to the expected number of seconds, and rejects "", "0", "-1d", "3x" and "d". They should check that parseLimits accepts "2:8" and "-20:-15" but rejects "8:2", "5:5", "2" and "2:abc". At the level of parseCliArgs, tests should confirm that each bad enumerated value fails with its own message and does not surface as "unknown option", and that the defaults are csv, 30 days, steps, and no limits.